Two runner process tests build the same autoloaded web-post task by hand: an option block that sets a one-second period and web posting of each new record's name ("n=NAME") to the test site's post endpoint, then a text replacement that flips autoload on. The two copies differ only in the page URL. This duplication makes the tests harder to read, and any change to how such a task is defined has to be made twice. The tests should describe the task once and differ only in the page they point at. Test behaviour must stay the same.

Two places build the task the same way. One is the takeover scenario in the fixture, where runner A is frozen and runner B posts r4. The other is the PendingDeliveriesShowWhileTheWebPostIsDown test. Each fills a CDefOptions with strUrl, nPeriod = 1, bWebPost = true, nWebPostMethod = 1, strWebPostUrl from m_site.Url("/post") and strWebPostVar "n=<@@name@@>". Each then calls MakeDefinition and replaces "<autoload>0</autoload>" with "<autoload>1</autoload>". The takeover scenario uses a local page server on a port it binds itself. The other test uses m_site.Url("/page"). Every other line is the same.

I'll add a protected fixture helper, PostingTask, that takes the page URL and returns the finished definition text. The page URL is the only thing that varies, so it is the only parameter. I'm keeping the autoload string replacement inside the helper and not adding an autoload field to CDefOptions and MakeDefinition. That would reach into shared test helpers that other tests probably use, and this change is only meant to remove duplication in this file. The replacement length of 22 matches the length of "<autoload>0</autoload>", so I carry it over as it is. If MakeDefinition ever stops emitting that tag, find returns npos and replace throws. That is how it behaves today too, and now it fails in one place.

The helper reads m_site, so it has to be a fixture member and not a free function. The takeover scenario calls it inside ASSERT_TRUE(m_client.AddTask(...)). The pending-deliveries test keeps its id from AddTask, and its ASSERT_TRUE(id) stays after the AddTask call. In that test the 503 setup on m_site still comes before the task is added, so the order does not change.

No new test is needed. This is a pure refactor, and the existing tests pin the behaviour. The takeover scenario must still see r1..r4 posted, and the pending-deliveries test must still see the three records wait in the outbox while the post target returns 503. If both still pass, the helper produces the same definition text as the inline code did.